Clicks and tool tips on the layout canvas sometimes land on a light other than the one drawn under the pointer, especially where squares meet or the view is zoomed. A click should pick, and a tip should name, the light the viewport actually shows at that pixel. Dragging, turning and flipping should leave the squares exactly where their lights are recorded, with one undo step per move. A move onto another light or off the scene should put everything back. Changing the selection should be one step whose effect hears only of lights that change, so band selection stays quick on large maps.

Today `lightAt` takes a scene point and asks the tiles which square lies there. The editor maps the press position to the scene first, and the tool-tip path calls `mapToScene` itself. That mapping rounds and ignores how the squares are actually drawn at the current transform, so near edges and at odd zooms the answer can differ from the pixels on screen. I will replace it with `lightUnderPointer`, which takes the viewport point unchanged and asks the tiles, through `lightShownAt` with `viewportTransform()`, what they show there. The editor's press handler and the tool-tip handler both switch to it, so clicks and tips agree with what is drawn.

Movement is split today. The editor moves squares through `placeLightItem`, checks `overlapsAnotherLight`, and writes positions back itself, while the view owns the squares and the tiles that index them. I will move that work into the view. `moveSelectedItems` accumulates each square's unsnapped position and places it snapped or by whole pixels. `updateSelectedLightPositions` hands off to `writeSelectionPlaces`, and `moveSelectionTo` takes a placement function for turns and flips. `writeSelectionPlaces` rejects the whole move if any selected square lies outside the scene rectangle or on another square. In that case it calls `refreshLightItem` with each light's stored pose and returns false. Otherwise it snaps if asked, changes only x and y in the pose so height and rotation stay the light's own, and emits one undo list. An empty list is deleted, because no receiver would ever free it. The lights-meeting queries return const pointers, and `lightItems()` gives way to a read-only `forEachSquare`, so nothing outside the view can move a square behind the tiles' back.

For the selection, the editor now calls `setSelected` light by light and then `takeSelectionOrder`. The set, the list and the effect are briefly out of step, and a caller has to work out the differences itself. I will make `setSelection(ordered)` do all of it. I considered building a `QSet` from the wanted list, but that is rebuilt on every pointer move of a band over a big map. Instead each square carries a `wantedStamp`, so membership costs one lookup. Uids with no square fall back to a small set. The order of steps matters. I collect the leavers from the old list before changing anything, remove them and tell the effect, then insert the newcomers, so the effect's answer finds the set already made. A uid given twice counts only at its first place.

There are edge cases in snapping. `snap` returns its input when the grid spacing is zero or negative. When the spacing is even it rounds to the nearer grid line, and a remainder of exactly half the spacing goes up. Whether negative coordinates round well probably needs a look, although the bounds check rejects them before anything is written.

The header needs `<functional>` and the new declarations. This file needs `undoaction.h`. The editor loses its own move and write helpers and their includes, and its band code hands results to `setSelection`. Rotation and flip handlers should probably go through `moveSelectionTo`, which still needs checking.

Tests should click single pixels at the edges of squares and where squares meet, and expect the drawn light. Tool tips should name the same light. A line sweep should select exactly what it crosses. A drag onto another light should restore every square, and a good drag should produce one undo step. Setting a selection should notify the effect only for lights that change.